The demo world's program folder has no vehicle media table. Without one, the wizard's option page cannot say which medium a unit updates from, and tests have to write their own table. The generated world should carry a table that covers every medium, with the card unit HX100 on SD, so that the card flows keep their options.

WorldLayout gives paths for the program folder's Info files: Servers.ini, PackageInfo.txt and the self-update's list. It has no path for a vehicle media table. The wizard tests write their own VehicleMedia.txt into the program folder, and they write it even when they pass no table. So the world itself never supplies one, and the option page has no real medium line to show. I'll add a VehicleMedia() accessor under program/Info, next to the others, so the world builder and the tests agree on the location instead of each hard-coding it. The header comment on what the world contains needs the file added to its list.

The builder then writes one model per medium in the documented model|medium form. HX100 must not be DVD, because only DVD refuses the card options and the card flows depend on HX100. The other media go to models no flow uses. A test should build a world, read the table through the accessor, parse it, check that all four media appear and that HX100 still allows card options. The wizard helper should write its own table only when one is given.